When a dictionary has a key named "__proto__", converting it to JavaScript does not keep that key as ordinary data. The value becomes the object's prototype, or it is dropped when it is not an object, so reading the value back loses the key. The conversion should keep every key as its own property, the same way JSON.parse does, so that values round-trip exactly.

At present makeJs builds each dictionary entry with JSObjectSetProperty. For the key "__proto__" that is an assignment, so it runs Object.prototype's __proto__ setter and does not create an own property. An object value or null becomes the prototype, and any other value (a number, for example) is simply lost. Converting back then produces a dictionary without that key. The existing round-trip test, which checks toValue(toJs(v)) == v, would catch this if it had such a case. The JSON-text test also expects toJs to match JSON.parse, and JSON.parse defines "__proto__" as an own property.

The fix I have in mind handles only that key, behind an unlikely branch. It saves the object's prototype, sets the prototype to null, sets the property, and then restores the prototype. With no prototype in the chain, the assignment creates a plain own property. This keeps the usual path the same for every other key. I will add test cases for a nested dictionary under "__proto__", for numeric and null values inside arrays, and for the equivalent JSON text.